The R7 clock posting header refers to types by namespaces that the rest of the code base no longer uses. The JSON writer is forward-declared directly under kl::platform, and the employee and job records are taken from settings. Those types now live in platform's json namespace and in model, and neighbouring code already refers to them there. This header has to declare and use the same names so that it agrees with its implementation and callers and the build stays consistent.

This header forward-declares JsonWriter in kl::platform and types the PagedPost write callback as taking a platform::JsonWriter. The three posting entry points take settings::EmployeeRecord and settings::JobRecord: blnR7PostEmployees, blnR7PostJobs and blnR7PostEmployeeProfile. The implementation file is moving to platform::json::JsonWriter and model:: records. The upload header and sync code that pass blnR7PostJobs into SyncKind<model::JobRecord> are moving the same way. If this header stays as it is, its declarations name different types from the definitions. The stale forward declaration of kl::platform::JsonWriter would also declare a type that is not the one the writer actually is.

The fix is a rename. I move the forward declaration into kl::platform::json, qualify the callback parameter as platform::json::JsonWriter, and switch the record parameters to model::. I keep the forward declaration rather than including the JSON header, because the header only needs the name for a reference parameter inside a std::function. I don't add using-aliases for the old names either. Aliases would hide the move, and the rest of the code is being spelled out with full names. The qualified callback type makes its line too long, so `write` wraps onto the next line. The comments about paging, STOP and logging stay exactly as they are, because behaviour does not change.

Other places still need a look. Any remaining callers that pass settings:: vectors will stop compiling. The includes at the top, model/data_records.h and model/employee_record.h, probably already declare the model:: types, but I should confirm that. There is nothing behavioural to test. A clean build of the R7 posting and sync units is the check, along with the existing posting tests, which should pass unchanged.